Tree nodes cannot be checked across a module boundary the way controls can, because they never enter the live-object registry. As a result, a module cannot tell whether a node pointer it was handed still points at a node. In addition, when a library export answers -1, the host has no way to learn why. Nodes should be live exactly while they exist, including when a large tree is cleared. Hosts should be able to opt in to one-line failure reasons, with nothing shown by default.

Today the registry in the shared runtime holds only components. CVRegisterObject and CVUnregisterObject each take a mutex and touch an unordered_set, one object per call. If I register tree nodes, clearing a tree of many thousands of nodes means one lock round-trip per node. TTreeNode's destructor already releases its subtree iteratively to avoid deep recursion, so I want the unregistering to fit that loop. I'll add CVUnregisterObjects, which takes an array and a count and removes them all under one lock. The node side can then unregister a batch at a time, each batch before it is freed, so no freed address stays in the registry. Per-node calls would be simpler but would pay the lock cost for every node. The hidden root has a null parent and is never handed out, so it stays unregistered. Null pointers and a zero count should be no-ops, and CVUnregisterObject should ignore null as well.

For diagnostics, I'll keep a single callback in the runtime, off by default. CVDiagnosticsEnabled lets reporters skip building lines nobody reads. The callback may run on any reporting thread and must not call back into the library, and passing null switches it off. The corvane host can install a callback that prints to standard error. A test should pin the live count through deleting one node, a batch, Clear, and destroying the tree view, and should check that the hidden root is never counted.